The app never shows the Teal launch interstitial. Whoever starts the interstitial's splash gets nothing back, so it cannot wait for the ad to finish. It also cannot tear the ad down at shutdown. The foreground phases (lock, prompts, reopening the last book) would come up underneath the ad. The ad should show on the first activation while ads are on, and the usual start-up should resume once it is gone.

Today TealInterstitial::loadAndDisplayRequest returns void. It reads the timeout from user defaults, logs and returns early when the timeout is 0 or less, and otherwise builds a TealInterstitialAppController splash. It disables the existing delegate containers, registers the splash as an internal delegate, and loads the request. The caller has no handle on the splash, so the app delegate cannot ask whether it is still showing, attach a finished handler, or restore the window if the delegate dies first. I'll return the splash as a shared_ptr, with nullptr on the zero-timeout path. A separate query or callback-only API would duplicate state the splash already owns. The header comment should say the splash keeps itself and the ad alive until it ends, so the caller can hold it weakly.

The header needs a forward declaration of TealInterstitialAppController. The caller should treat a non-null splash that is no longer showing, such as an ad that failed at once, the same as nullptr. Tests should pin down three things. A timeout of 0 or less returns nullptr without loading anything. A positive timeout returns the same controller that was registered as a delegate. The caller's handle does not by itself keep the ad alive longer than the splash does.